The saver's command line does not accept what XScreenSaver and its settings tool actually pass. The settings tool gives `--root` together with `--window-id`, and today that is rejected as a conflict. `--fps` and `--no-fps` are silently ignored instead of showing a frame-rate overlay. There is no `--display` option and no `--window` option. `--geometry` takes only WxH, not the usual `=WxH+X+Y` form with edge-relative offsets. I want the saver to take these options the way other hacks do, so that the daemon and the settings tool can start it reliably.

Right now parseHostCommandLine tracks a modeChosen flag through a chooseMode lambda. Any second mode option that differs from the first becomes the error "conflicts with an earlier mode option". That includes --window-id, which calls chooseMode(WindowId). So `--root --window-id 0x…`, the exact pair the settings tool sends, fails. The flags --fps and --no-fps are lumped in with install/noinstall/pair/mono as accepted-and-ignored. There is no branch for "display" or "window", so both fall through to "unknown option". parseGeometry looks for the first x or X and parses both sides with parseDimension, which wants one to five digits spanning the whole range. Anything carrying a position or a leading '=' is rejected.

For modes, I'm dropping the conflict check entirely and following the hack convention. Among --window, --root and --fullscreen, the last one wins. --window-id only records the id and sets windowIdGiven, and after the loop it forces HostMode::WindowId whatever order the flags came in. I could have kept a conflict check that merely exempts --root, but "last wins, explicit window wins" is what peers do and is simpler to document. The geometry check runs after that override, so --geometry with --window-id is still refused. I'll lengthen that message to explain why: the saver can't size the screen or another program's window.

Geometry parsing becomes a left-to-right scan. parseNumber reads up to five digits from a position and advances it. A sixth digit fails, and so does reading no digits at all. The range check of 1 to 16384 now sits in parseGeometry and applies only to width and height. Offsets can be zero, so they must not be held to that bound. After WxH, anything left over means a position. I take a sign, a number, a sign, a number, and each sign must be + or -. The string must then be fully consumed. A minus sets xFromRight or yFromBottom, and HostOptions gains positioned, x, y and those two flags. Work happens on a copy of options and is assigned back only on success, so a failed parse leaves nothing half-written. That doesn't matter much because the caller returns anyway, but it is cleaner. The error text changes to suggest 1024x768+0+0.

A few edge cases need care. "=" followed by nothing fails on the width. "100x" fails on the height. "100x100+" finds no x digits. "100x100+5" has no second sign, and the '\0' I substitute then fails the sign check. Input like "1x1+-5+5" fails because parseNumber refuses the '-'. A zero width is rejected.

--display takes a value and rejects an empty one. --fps and --no-fps set options.fps with last-wins. The help/h/version shortcut builds a fresh HostOptions, because HostOptions{HostMode::Help} aggregate init is probably awkward once the struct holds a std::string. The header comment and hostUsage have to describe all of this. Usage should drop -fps and -no-fps from the ignored list, document --delay as ignored because the tick is fixed at 30 ms, and state the precedence rules. The X11 host then has to open options.display, place the window when positioned is set, and pass fps to the drawing side. That is separate work, but it needs to line up with these fields.

Tests should pin down that `--root --window-id ID` and `--window-id ID --root` both give WindowId, and that the last of --window, --root and --fullscreen wins. Geometry needs checks for WxH, =WxH, WxH+X+Y, WxH-X-Y with the flags set, a zero offset accepted, zero or oversized sizes rejected, six-digit numbers rejected, and trailing junk rejected. --geometry must still be rejected outside window mode, including when --window-id is present. --display with an empty value must fail, and --fps followed by --no-fps must leave fps false.